The organization tree now gets a search field. Users want it to find people too, by name or employee number, not only units and posts. A user must only find people inside the part of the organization his data scope lets him see. Today that rule lives only inside the scoped tree loading, as a choice between loading everything, loading his own unit, or loading nothing. The people search and pickers have no way to ask for it. The tree and the search must agree on exactly the same boundary.

Right now LoadScopedOrgTree takes the data scope and loads a tree from it. Scope 3 loads the whole org tree. Scope 2 reads the user's placement, finds his own unit with FindOwnUnit and loads the tree rooted there. Any other scope gives an empty tree, and a scope-2 user without a usable placement gets an empty tree with noPlacementMessage. The reach itself (everything, one unit and its level, or nothing) is worked out inline and thrown away. A people search that runs SQL over the employee directory needs that reach as data, the unit id and its level, so it can build a "placed under" condition.

I'll pull the decision out into reachOfScope, which returns a ScopeReach, and have LoadScopedOrgTree switch on its kind. The tree itself also records what it covers: LoadTree sets everything when rootKey is 0. With a real root, it sets the unit reach only once the keyed node is actually found (keyIndex >= 0 and not the root index), and it takes the level from that node's own level. If the key row is missing, the reach stays at its default of nothing. So a search on a damaged or partial tree matches no one instead of matching too widely. The no-placement message moves into the reach so both callers can show it.

One shared rule beats a parallel helper next to the loader, because the tree and the search would drift apart. Tests should pin that scope 3 gives everything, that scope 2 gives the own unit with the right level, that scope 2 without a placement gives nothing with the message, that other scopes give nothing, and that a loaded tree's reach matches what it shows. The people-condition code in the other file handles Nothing by matching 1=0, which probably deserves a test too.